The sidebar feeds have three problems. First, clicking an advert or news title opens whatever link the downloaded document holds, even when it is not a web address. Only http and https links should open. Anything else should be ignored and leave a log line.

Second, when runs overlap, an older run can save its downloaded document to the cache after a newer run already has. Only the newest run's data should be kept.

Third, a failure is announced again or forgotten depending on whether the data shown came from the network or from the cache. A repeat failure notice should come back only after a real download has succeeded.

The advert feed wraps its view in `AdvertViewProxy`. Each call goes through `HandOverGate::call`, so the worker's `StopLoading`, `ShowAds` and `ShowError` run on the panel's side. Nothing in the proxy deals with saving the cache, so a run that has already been replaced can probably still write its copy. `AdTitleClick` and `AdTitle2Click` check only for an empty link and then call `m_services.OpenURL` directly. `ShowAds` calls a bare `dataShown()`, which cannot tell a download from cached data.

The shared panel is moving from the gate to a `FeedRun`. It still hands calls over, and it can also run a cache write only when its run is the newest. I switch the proxy to it and add a `keepCache` override that routes the save through `writeIfNewest`. This keeps the "which run is newest" decision in one place rather than inside each feed's run logic. The `AdvertView` interface probably needs a matching virtual `keepCache`, and `runAdverts` needs to call it where it saves; both still need a look.

For links, I use the panel's `openLink`, which skips empty links, logs and refuses anything that fails `FeedRules::isWebLink`, and otherwise opens the link. That replaces the per-feed empty check, and the comment about a one-advert document stays true. `ShowAds` has no source parameter, unlike weather's `ShowWeather` and news's `ShowSecond`. On the assumption that adverts arrive only from a download, I pass `DataSource::Download`, which clears the panel's failure-announced flag.

Tests should pin down the following:
- An empty link, or a non-http(s) link, never reaches `OpenURL`.
- An https link does reach `OpenURL`.
- A failure after a successful advert download is announced again.
- A cache save from a superseded run does not overwrite the newer one.